The answer windows for scans, reads, writes and trend polls are fixed. A frame carrying more preambles, whether from a large preamble setting or from what the instrument asked for, takes longer to send, so replies can be timed out early. Each window should scale with the preambles its frame actually carries.

Today every request step takes a fixed constant: `kScanAnswerWindowMs` for the scan and command 0 steps, `kReadAnswerWindowMs` for reads and read-backs, and `kWriteAnswerWindowMs` for writes. `window()` only swaps in `windowOverrideMs_`. Yet the frame builders put max(N + 1, asked) preamble bytes on the wire, with asked capped at `kMaxRequestedPreambles`. So the time spent transmitting varies while the window does not. I'll make each window a function of the preamble count and count the preambles the same way `assemble` does, through one shared helper, so the window and the frame cannot drift apart. A setting that doesn't parse counts as -1; the builder refuses that frame anyway.

Long frames need the instrument's `preamblesRequested`. Before any command 0 reply, nothing is addressed, so I assume the worst case, `kMaxRequestedPreambles`. A small member on the requests class handles this. Scan and command 0 steps use the setting alone. The trend poller also needs a host callback for the requested preambles. That lets its frame carry them and its window follow, and then the test-only window setter goes. Tests should pin that windows grow with the setting and with the requested count, and that the unaddressed case uses the maximum.